The sources carry no licence notice, so anyone who copies a file out of the project cannot tell from the file alone under what terms it may be used. Each file should state its BSD-3-Clause licence in a machine-readable first line. The code also shows uneven layout: some long calls are wrapped by hand in different styles, includes are in no fixed order, and some lines run past the project's column limit. Every file, tests included, should follow one consistent format. No behaviour, message text or test expectation should change.

Today the runner tests, the flowsheet reader, the unit model library, the example program and the concentrator plug-in all open with a descriptive comment and nothing about licensing. I want a single SPDX line, "SPDX-License-Identifier: BSD-3-Clause", as the first line of each file, above the existing descriptive comment. Tools that scan licences read exactly that form, and putting it first keeps it from being buried in prose.

The layout problem comes from hand formatting. In the test file, the call to kvoflow::parse_flowsheet that builds the good file is broken right after the opening parenthesis, the expected message for CSTR being a taken name is wrapped around rfind, and the write of div.toml is split the same way. In the reader, the error for an out-of-range integer, the nested conditional that picks tolerance, step_limit or balance_tolerance, and the parse_flowsheet definition are each wrapped differently. In the library, set_param spans three lines though it fits on one. Includes mix angle-bracket and quoted headers in no fixed order, such as cstr.h and plant.h placed before kvoblk/kvoblk.h in the example program. Rather than fix these one at a time, I run the project's formatter over every file so that the result is reproducible and the next edit does not drift again.

Because this is a formatter pass, I accept its choices even where a hand layout might read a bit better, for example packing the chained conditional into aligned columns or moving kvoblk/kvomodel.h ahead of the quoted headers. The alternative, tweaking only the worst lines by hand, would leave the files still failing a format check. One visible effect is that the dashed section banners in the test file, "---- Drawings" and "---- Whole runs", run beyond the limit and the formatter splits them into a title line and a separate line of dashes. That is purely cosmetic. I can shorten those banners later if the split looks odd.

The edge case I care most about is string literals. Several strings are built from adjacent literals, for instance the duplicate-connection case in EachClassOfErrorIsReportedAtItsLineAndColumn and the message for a parameter of the wrong kind in the reader. Re-wrapping must keep every literal intact and in order, so that the concatenated text, including the line and column prefixes such as "t.toml:13:8:", is byte for byte the same. Apart from reordering includes and splitting over-long comments, the formatter only moves whitespace between tokens, so this holds, but I will read the reflowed literals in the tests and in the reader's error paths to be sure. The same care applies to the plug-in's exported kvoblk_plugin_create: it now fits on one line, and its extern "C" linkage and export macro must stay untouched.

Other files change along with these. Every source in the project gets the same licence line and the same formatting pass, so a licence scan finds no gaps. A formatter configuration that pins the column limit and include ordering probably needs to be committed, or confirmed if it is already there, so that contributors get identical output.

For tests, nothing new is needed. The existing suite is the check: the file reader's position tests, plug-in loading, the drawing tests and the whole runs must all pass unchanged, which shows that no message or behaviour moved. A format check in CI, if there is one, should then report the tree as clean.